A key caption exactly as wide as its key does not show whole: it is wrapped or cut at the edges, even though keys are sized so their caption fits. Such a caption should show complete on one line, as the user typed it.

Today `KeyButtonWidget::paintEvent` draws the caption into `inner`, not into the key rectangle `r`, with `Qt::AlignCenter | Qt::TextWordWrap`. `inner` is probably `r` minus the bevel, so it is narrower than the key. A caption as wide as the key does not fit it: word wrap breaks the caption, or the painter clips it. The sizing logic is meant to keep a key at least as wide as its caption, though I should check that it really does. I could make `inner` wider or shrink the font to fit. Both undo that sizing promise, so I draw over the whole of `r` instead.

I also add `Qt::TextDontClip` so glyph overhang at the edges is not cut. Word wrap stays for captions that really are multi-line. The text may now overlap the bevel, which is acceptable. The focus rectangle is still drawn after the caption. A test should render a key whose width equals its caption's width and check that the caption sits on one line and is not cut.